The demo's effects live in two different namespaces. The flat effects, the particle morpher and the filter effects sit in a global Kova namespace, while the scene effects sit in Zelk3D::Kova. As a result, the file that builds the demo's effect list needs local aliases to tell the two apart, and the filter effects header sits under the Kova directory even though the main demo code uses it. I want every Kova effect in one namespace, Zelk3D::Kova, so call sites can simply write Kova::Name. The filter effects should live with the main demo code, and registration order must not change.

Right now the DemoEffects source opens an anonymous namespace with two aliases. Flat points at the global ::Kova, and Scenes points at ::Zelk3D::Kova, with a comment explaining the split. Each effect is then created through whichever alias matches where it happens to be declared. Lyrics, Sollmira, Greets, ParticleMorpher, Overlay and the filter effects (Flash, RadialBlur, Blur, Glow, Brightness, Mosaic) use Flat. Environment, Squidy, UglyObject, HierarchyTest, StaticTunnel, Harmonics, BlobTunnel and Plasma use Scenes. The split only exists because some headers open `namespace Kova` at global scope and pull Zelk3D names in with using-declarations or `using namespace Zelk3D`.

The fix is to move those headers and sources into `namespace Zelk3D::Kova`. That covers the Credits, Greets, ParticleMorpher and Sollmira families, and the filter effects, whose header and source also move to Main as Z3D_FilterEffects. Once they move, the using-declarations for FloatParam, SharedPtr, ScopedPtr and EffectManager become unnecessary, because unqualified lookup already finds them in the enclosing Zelk3D. I could keep the aliases and just point both at the same namespace, but that leaves a dead distinction behind. It is cleaner to drop the aliases and write Kova::Name directly, which resolves to Zelk3D::Kova from inside namespace Zelk3D.

There is one edge to watch. Any remaining code that names `::Kova::` explicitly will stop compiling, so I need to find those qualifications. The demo effects test casts with `::Kova::FilterEffect` and must change to `Kova::FilterEffect`. Every includer of the old filter effects header path, including that test and the filter effect tests, needs the new Main path. I also still need to check that Lyrics, Overlay and Plasma are declared in Zelk3D::Kova after this work, since the constructor will name them as Kova:: too. I should also look for name clashes now that Zelk3D names are visible unqualified inside these files.

This is purely a reorganisation, so behaviour has to stay identical. The constructor adds the same effects in the same order with the same arguments: the five lyric images, the "Morpher" with 5000 particles, the BlobTunnel parameters and the four frames. The existing test that checks registry order and the kind of each effect (filter, scene or overlay) is what pins this down. It should keep passing unchanged apart from its include and cast qualification.